Parts that the model code draws as triangle strips come out full of triangles without area. Their flat end caps are fans around a centre vertex, and fan triangles do not continue a strip, so converting a capped surface to a strip needs a join for nearly every cap triangle. Strip parts should be closed with caps whose triangles chain, so that a capped cylinder as one strip needs only a join per run. The model files the build writes should then contain hardly any triangles without area, and tests should keep it that way.

Today AddCap always pushes a centre vertex and a fan of slices triangles around it, winding them by whether the cap is at the start or the end. ToTriangleStrip reads triangles in order and chains a triangle only when it continues the strip. Neighbouring fan triangles all share the centre, so they do not continue one another, and each needs repeated indices to join it. That is where the triangles without area come from. Sweep, Revolution and Cylinder have no way to ask for anything else.

I want a second way to close the ring: no centre, but a zig-zag across the ring vertices (0, 1, n-1, 2, n-2, …), mirrored for the start cap because it faces the other way. I emit it as strip triangles with the usual alternating winding, so the cap becomes a single run of slices minus 2 triangles. The zig-zag loop has to stop correctly for both odd and even slice counts. Fans stay the default, so callers that draw triangle lists keep the centre vertex and their current output. Only parts drawn as strips ask for strip caps, and the header comment on ToTriangleStrip should say that a surface needs one join per chaining run. Choosing the cap style probably changes the files written for those parts, so the stored model files need regenerating and the round-trip and match tests need another look.

The first test pins the cylinder down directly. With 16 slices and strip caps it has 32 side triangles plus 2 × 14 cap triangles. Decoded from its strip, it should have at most 10 triangles without area, which is two joins of at most five each. The same cylinder with fan caps should have more than 100. The second test runs over every model file. It extracts the triangles and bounds the count without area by a fixed share of the triangle count, so a strip part that slips back to fan caps fails.